The kyr commands don't agree on exit statuses when saving fails. `new` returns 2 even when the document itself cannot be written. `qc --results` decides the status from a different outcome check than `import` and `convert` use. Every command that loads or saves should report failures the same way: "kyr: PATH: MESSAGE" on stderr, with one consistent exit status. That way scripts can rely on it.

Today each command repeats its own block after `load_document` or `save_document`. The block prints "kyr: PATH: MESSAGE" and picks an exit code. The load blocks in `info`, `export`, `colorimetry`, `render`, `qc` and `convert` all agree: `invalid` gives `exit_invalid` and anything else gives `exit_usage_or_io`. The save blocks have drifted apart. `import` and `convert` map `not_writable_document` to `exit_invalid`. `create` always returns `exit_usage_or_io`. `qc` maps `io_error` to `exit_usage_or_io` and everything else to `exit_invalid`, which diverges for any other outcome. Copy-paste is the cause, so I want one place that owns the mapping.

I'll add `save_for_command` next to `save_document` and `load_for_command` next to `load_document`. I'll leave the existing functions returning plain results, because probably other callers want the outcome rather than a printed message. The save mapping follows `import`/`convert`: a document that cannot be written gives 1, anything else gives 2. The loading file then needs `<iostream>`, and both files need `exit_status.hpp`. In `qc`, a failed results save must still return before the pass/fail status. Tests should pin that `new` with an unwritable document exits 1, that an unwritable path exits 2, and that the stderr text is unchanged.